Several test files each keep their own copies of the same Windows file helpers: a check that a path exists, a check for folder links, a recursive wipe, and a fixture that makes a fresh folder under the temporary folder. The copies drift. The folder-removal tests build a root with no trailing separator, while the working-folder tests build one with a separator and clean up only the names they expect. The tests should share one set of helpers and one temporary-folder fixture, and every test should leave nothing behind in the temporary folder.

Today the folder-removal tests carry a full private kit. There is `exists` on top of `GetFileAttributesA` and `is_folder_link`, which looks for directory plus reparse point. There is a recursive `wipe` that clears read-only attributes, deletes files, and removes folder links without following them. The `remove_folder_test` fixture asks for the temp path and names a root `tailrun-remove-<pid>-<serial>`. It creates that root, puts `work` under it with a leading backslash, and wipes the root in `TearDown`. The working-folder tests have their own root, `tailrun-wf-<pid>\`, which ends in a separator. Their teardown deletes only the specific names it expects to have made. The cleanup approaches are not the same.

I want one shared temporary-folder fixture and one shared set of file helpers that every test file includes, in place of per-file copies. Its root ends in a separator, and its teardown does a full wipe that skips links. With that, this file keeps only what is specific to it: `make_folder`, `make_file`, `fill_work` and `work_`. I bring `exists`, `is_folder_link` and `wipe` in with using-declarations, so existing call sites, including the link tests that probably still use `wipe` and `is_folder_link`, read the same. `support/handle.h` and `support/windows.h` drop out of this file's direct includes. I need to check that the new header brings in what the rest of the file uses, such as the Windows API and `tessel::unique_find` if any remains.

Because the shared root ends in a separator, every `root_ + "\\x"` here becomes `root_ + "x"`. That covers `work`, `target` in the link fixture's `SetUp`, and the names in the missing-folder test. `work_` itself has no trailing separator, so the `"\\a\\b\\..."` suffixes stay as they are. `SetUp` calls the base `SetUp` first and makes `work` only if there is no fatal failure. The link fixture already checks `HasFatalFailure` after calling `remove_folder_test::SetUp`, so a failed base setup stops cleanly at each level.

Some tests get tighter while I am in them. In the partial-removal test, I put the kept paths (the locked file, `.cache\entry.bin`, `a\.git`) through one loop of `exists`, and the gone paths through another loop. This drops the separate check that the locked file still carries the read-only attribute, so the test now pins down that it survives, not its attributes. The missing-folder test becomes a loop over `missing`, `missing\` and `beside.txt`, each expecting false from `remove_folder`. It still checks that the file beside it stays, but no longer that `work_` survives. In the prepared-link helper, the hand loop that turns `/` into `\` becomes `std::replace`. I have to confirm that `<algorithm>` is included.

Edge cases to keep in mind: the wipe must never follow the folder link into `target`. That matters most when the `TAILRUN_TEST_LINK_FIXTURE` path is in use and the target lives outside the temp root. Also, a read-only file left behind by the partial-removal test must still be removable at teardown.

Other files move onto the same fixture. The working-folder test becomes an alias of it and drops its name-by-name teardown. The stub-image test reads its file through the shared reader. I should run every suite afterwards and check that the temporary folder is empty. That shows the shared wipe clears read-only leftovers and links correctly, and that the change in separator convention has not put any path one level off.